The chart picture shows the map's parameter plane with a single mark where the rendered parameters sit. Now that inputs can move during a render, whether they are patched from a file or driven by a moving source, that one mark no longer says where the map actually went. The chart should also trace the route the parameters took across the plane, as a visible line over the chart, kept inside the plot area and never spilling over the axes or labels. The mark should stay readable on top of it.

Right now `writeChartPng` draws the chart, the axes and the side name. Then, only if `markAcross` and `markUp` fall strictly inside the plot's ranges, it draws the mark. Nothing in it knows that the parameters could have moved. The scenario code now patches files and moving sources onto pins, so I want `ChartPlot` to carry a `path`: a sequence of (across, up) pairs in volts. The chart then joins consecutive pairs. That field has to be added where `ChartPlot` is declared. Whoever builds the plot has to fill it, probably only when the scenario is patched, and that still needs a look.

I join the points with a small line routine rather than dotting each one. Samples taken far apart in pixel terms would leave gaps, and a path is read as continuous. The routine steps at least once per pixel along the longer axis, using `ceil` of the larger difference with a minimum of one, so a zero-length segment still paints its point. It paints a 2×2 block at each step so the line stands out at the chart's size. For points outside the plot I clip pixel by pixel against left, top, right and bottom, right and bottom exclusive, instead of clamping. Clamping would smear the line along the frame and over the axes. Clipping keeps the part of a segment that crosses the plot. The path is drawn before the mark so the mark stays on top. Its colour is white, the same as `kMark`, but it is a separate constant so the two can diverge. A path of zero or one point draws nothing. I should also check that the points fed in are finite before they reach `lround`.

A test should render a chart whose path spans the plot and check two things. Path-coloured pixels should lie between its points. None should land outside the plot rectangle, even for a segment that runs past the ranges. A chart with an empty path should come out as it did before.